The text reader's failure behaviour does not match what its callers expect. Today a zero-byte buffer size is refused as a size error without opening the file. A streaming open whose file is missing frees its buffer and clears the handle straight away. What is wanted instead:

- A zero-size open should open the file and simply yield no lines.
- A streaming open that fails on the file should keep its buffer and hold the invalid file handle until the reader is closed.
- Close should give everything back.

Whole-file opens, negative sizes and failed allocations should still leave nothing behind.

Right now every failed `TextReaderOpen` ends the same way. It reports why, leaves `reader.buffer` null and `reader.handle` at 0, and never touches the file for refused sizes. The test encodes that as "fail and hold nothing", with 0, -2 and `INT32_MIN` all logging `TextReaderSizeError`. I want two cases to behave differently:

- **Size 0 is a legal, empty read.** It should open the file, log `FileOpen` for it, and produce no lines.
- **Streaming modes allocate the buffer before the open.** So when the file open fails, the buffer stays with the reader alongside `host::kInvalidFileHandle`, and only `TextReaderDestroy` releases it.

I could have had open clean up after itself on every path, which is what the code does now. But then close would not be the one place that returns what the reader took, and the whole-file versus streaming distinction would be lost.

The whole-file mode probably reads the file before it allocates anything, so a missing file there still leaves nothing held and a zero handle. Negative sizes and an allocation fault never reach the file at all, so they also keep nothing. In the reader, I need to narrow the size check from refusing non-positive values to refusing negative ones. I also need to make sure a zero-length buffer works with the line loop: reading should end cleanly with no lines rather than spin or write past the buffer. Destroy has to be idempotent, because the test calls it twice and the second call must not free the buffer again or close the invalid handle. `TextReaderReadLine` on a failed reader should still return -1.

The test should count blocks rather than look at the buffer pointer. After a failed open of the missing file, `allocCount` should equal `blocks_` plus one exactly when the mode is streaming, that is, `mode != kTextReaderWholeFile`. After the first destroy, the count should be back to `blocks_`. The handle should be `kInvalidFileHandle` in the kept case and 0 otherwise. A zero-size `ReadAll` on an existing file should return no texts and log the open, and the size-error loop should keep only -2 and `INT32_MIN`.

The list-parsing test has a check, `Parse("list.txt", -1, 0)` expecting no entries, that leaned on size 0 being refused. That premise no longer holds, so I drop it rather than pin down whatever a zero-size parse happens to produce. Other callers that pass 0 probably need a look too.